The Qt backend, the headless backend and the Qt scripted test host each keep their own copy of the same per-control-kind helpers. These cover the kind names printed in window descriptions, which kinds take focus, and which focus and change notifications a kind sends. Because the copies can drift apart, these facts should live in one shared place that every backend uses.

The scripted Qt host has a private `kindName` that maps each `ControlKind` to a short word ("static", "edit", "combo", "button", "radio", "group", "picture"), with "?" as a fallback. `describeTop` uses it when listing controls. The host also has an unused `takesFocus(ControlKind)`. The headless host and `QtWindow` each carry near-identical switches: `setFocusCode`, `killFocusCode`, `takesFocus`, and in the headless backend `changeCode` and its own `kindName`, with the two focus-code switches using a local `kNoCode` of -1. Three copies of the same table is the problem. Adding a control kind means touching every one of them, and the describe output could quietly differ between hosts. That output is probably what scripted tests compare against.

I am moving these into a shared `platform/control_kinds.hpp` with `controlKindName`, `takesFocus`, `setFocusNotification`, `killFocusNotification`, `changeNotification` and a `kNoNotification` sentinel. Each backend includes that header and drops its private copies. In this file that means deleting `kindName` and `takesFocus` and calling `controlKindName` in `describeTop`. The headless `takesFocus(const HeadlessControl&)` stays as a thin wrapper over the kind version. The shared names must match the old strings exactly, or the describe output changes. A test should check that describe output is the same for every kind, in both hosts.